The test about keys that reach a menu as it closes is skipped whenever the real web player is unavailable. It only checks how the main window, its menus and the X server route Alt+F and M once a menu closes, and that does not depend on the player. On machines with Xvfb and xdotool but no working player, that behaviour therefore goes untested. It should run wherever an X server and xdotool are present, with or without the player. The file's opening summary should also say that this case is covered without the player.

Right now every test that types through the X server goes through one fixture, RuffleOwnDisplay. Its SetUp skips the test unless three things hold: RuffleFlashView::unavailableReason() is empty, the platform is xcb, and xdotool is on the path. The fixture also provides startOnDisplay(), fileMenu and menusOpened, and its destructor flushes deferred deletes. Only KeysTypedWhileThePlayerStartsAllReachTheMenu is really about the player. KeysThatReachAMenuAsItClosesGoToTheWindowWithTheKeyboard opens the File menu and checks where keys go as it closes, so the player check just costs coverage.

I could remove the player check from the shared fixture and add it to the one player test. But then each player test would need to remember to add it, which is easy to forget. Instead I'll split the fixture. The base, OnXMenuKeys, keeps the xcb and xdotool checks, startOnDisplay, the members and the destructor. RuffleOwnDisplay then derives from it, checks the player first, and calls OnXMenuKeys::SetUp(). That way a missing player is reported before the display checks, as it is now. The menu-closing test moves to OnXMenuKeys, and the player test stays on RuffleOwnDisplay with no change.

REQUIRE_CHECKER probably returns or skips from SetUp. So in the derived SetUp, the base SetUp only runs if the player check passes, and a skip inside the base SetUp ends the derived one with it. That is fine because the derived SetUp does nothing after the call. The comment above the base should now say that tests of the X platform, and not only tests of the player, each need the X server to themselves. The remark about support/gui_test_main.cpp is a hint that the runner's isolation rule may also need to cover the new fixture name, since it probably matches tests by fixture. I still need to check that file and adjust it if it only knows RuffleOwnDisplay. Otherwise the moved test could share the display with other tests and type into the wrong window. The header comment also changes, to say that with the real player keys reach the menus, and that even without it keys reaching a closed menu are handled.

The behaviour this should pin down is that the menu-closing test runs, and is not skipped, on Xvfb with xdotool but no player. It should still open the menu again and choose the entry from the keys sent as the menu closes. The player test should still be skipped, with the player reason, when the player is missing.